The program volume name "VELDAN.EDB" and the shipment table name "TRACKDB" are typed out as string literals in several places, among them the main frame's startup reader and the refresh command. If one copy changes and another doesn't, parts of the program open different storage. I want one authoritative definition that every caller uses.

Right now the CMainFrame constructor builds its StartupReader from the install path, the literal u"VELDAN.EDB", the literal u"TRACKDB" and the font warm-up pointer. RunRefreshCommand passes those same two literals to CTrackingDatabase::MountVolume and Open. Nothing ties the copies together. A rename or a typo in one place would probably show up only as a failure to open the store at runtime. So I'm defining two shared constants, kProgramVolume and kShipmentTable, in a header both callers can include, and replacing the literals with them. The values stay exactly the same. I'd rather do this than push the names inside StartupReader or CTrackingDatabase, because the refresh command calls the database directly and the reader takes the names as arguments. Named constants keep those signatures as they are.

I still need to grep the rest of the project for other copies of these strings, such as tests and tools, and switch them over too. The constants have to be u16 literals or std::u16string_view so they convert to whatever MountVolume, Open and the StartupReader constructor accept. Behaviour shouldn't change. A small test could assert that the constants equal "VELDAN.EDB" and "TRACKDB", which pins down the on-disk names.